Today --colour-track only colours the track by altitude, speed, climb or mode. The plot strip can already show any column a flight carries, such as voltage1, by its keyword. The track should be colourable the same way, by any of those columns or by height, with a legend in the column's unit. This would let a user see, for example, where along the path the battery sagged.

The view options hold only `plots`, `colourBy` and the rest. A TrackColourBy value can't name a column, so there is no place to keep which column the user asked for. I'm adding a `colourColumn` string beside `colourBy`, meant for a new TrackColourBy::Column. It holds the plot series' word, such as "voltage1" or "height". I'm also widening the usage comment at the top so it says any column the flight carries can be used.

The option parser should first try ParseTrackColourBy. If that fails, it falls back to ParsePlotList, and only a single-curve series counts, so "attitude" and comma lists are refused. A column isn't checked against the flight until the session runs. If the flight lacks that column, the session should say so on stderr and draw the track in one colour rather than fail. The colouring code gets a values-based path, so columns share the altitude ramp and its percentiles. Tests should pin down three things: "voltage1" parses to Column with the word kept, "attitude" and "voltage1,current" are refused, and the legend shows the unit, or no unit for a count.